POST requests through the HTTP client cannot be given a deadline or a body-size limit the way GET requests can. Callers also have no way to tell a request that ran past its bounds from one that never reached its server. In test builds, tests need to shrink these bounds without rebuilding. Each of these gaps needs closing.

Today `Client::get` takes a `Limits` and hands it to `pool_->send`, but `post_json` always passes an empty `{}`. So a JSON POST runs with whatever an empty `Limits` means and has no way to be bounded. I'll give `post_json` a trailing `const Limits& limits = {}` and forward it. Existing callers keep compiling and behave as before. For distinguishing failures, the cause text comes only from `deadline_passed` and `body_too_large`. Their fixed prefixes become named constants, and the predicate checks whether the last entry of `error.chain()` starts with either one. That avoids adding an error kind to every path. It does depend on the limit cause staying last in the chain, which I should confirm for the wrapping that `limit_error` does.

The test hook overrides the deadline and the body limit from environment variables. Each is read once into a static and is active only under `FENWIX_TEST_HOOKS`, so shipped builds return the shipped `Limits` unchanged. Tests should pin down four things: that POST honours a deadline, that POST honours a body limit, that the predicate is true for both causes and false for a connection failure, and that the environment overrides apply, including fractional seconds.